The rename log is protected from being renamed by its own batch only when its folder is named by its real path. If the log's folder is reached through a symbolic link, a batch over that linked path renames the log away. Undo then cannot find it. The log must stay put either way.

Right now `ProcessFile` in `RenameSession` decides an item is the log only when the name part matches and `currentDirectory + name` equals `LogFullPath()` exactly as strings. Reach the log's folder through a symlink, say `t/link/Brindle.log`, and the strings differ. The log gets renamed and the record Undo depends on moves. Normalising paths textually won't catch links, so the file itself has to decide. I'll add `IsSameFile`, which lstats the item (the item is what would be renamed, so a link item is never followed) and stats the target with links followed, then compares `st_dev` and `st_ino`. It returns false if either stat fails. I keep the cheap string comparison first. The name test still guards the whole expression, so the extra stat only runs for items named like the log.

The test extends the existing log-fault case. It makes `t/link` point to `t/w` and runs `--case=upper` on `link/Brindle.log`. It expects exit status 1, the same as dropping the log directly, and expects `w/Brindle.log` to still exist. Afterwards it unlinks the link, so the later undo sees the folder unchanged.